The container kinds of the estimate document are plain numbers. The estimate code keeps its own private names for them, the conversion run keeps a second, partial copy, and the tests use bare values such as 3, 5, 6, 8 and 13. A reader has to remember that 13 means Resources and 5 means a work-type group. Nothing stops the copies from drifting apart. I want one named set of kinds that the document code, the conversion run and the tests all share, so each call says which container it means. The behaviour of every kind must stay the same.

Today the estimate document source defines kCatalogKind = 3, kWorkTypesKind = 4, kGroupKind = 5, kCoefficientsKind = 6, kChapterKind = 8, kChaptersKind = 9, kSignsKind = 12, kResourcesKind = 13, kImplementationKind = 14 and kLastKind = 14. They live in an anonymous namespace, so nothing outside that file can see them. SetKind checks against kLastKind and, from the kind, picks the attribute schema: catalog or group gets CatalogAttributes, work types gets WorkTypesAttributes, chapter gets ChapterAttributes. It then sets the node name from KindNames. GetWorkType returns nullptr unless the container is a catalog, a work-type list or a group.

The conversion run repeats three of these values in its own anonymous namespace. ChapterCount there also compares node names against the literal "Chapter". The tests cannot reach either copy, so they write SetKind(6), GetContainer(13, true) and so on. The cause is simply that the kinds were never published. Every outside user had to copy a number or a string, and the compiler cannot catch a wrong one.

I will move the constants out of the anonymous namespace into the header that declares the containers, which is probably where KindNames already lives. Then I delete both local copies. The conversion run's ChapterCount can compare against KindNames[kChapterKind] instead of a literal; I still need to check that KindNames is reachable from there. While the constants are moving I will rename kGroupKind to kWorkTypeGroupKind. A bare "group" sounds like a chapter grouping, but this kind is the group of work types under the 2001 list, the one BuildCatalog stores in group_. The rename touches SetKind, GetWorkType, BuildCatalog and the tests.

An enum class is the other obvious option, but SetKind takes std::uint8_t, and I don't want to change that signature here. The tests also call SetKind(15) on purpose to hit the index error, and they compare Kind() against a plain integer. An enum class would force casts in all those places and make the out-of-range case awkward to write. Typed constants of the same std::uint8_t keep every call site and comparison as it is.

The out-of-range value 15 stays a literal, because it has no name by design. The check that Kind() is still 5 after the failed call also stays as written; it only asserts that a rejected SetKind leaves the earlier kind in place. Because the constants keep their exact values, the mapping to KindNames and the schema choices do not move. Besides this test file, FillDocument in the render tests also calls GetContainer(3, true), GetContainer(4, true) and GetContainer(5, true). Those should use the names too. Once the local definitions are gone, any other file that still relies on them will fail to compile, which is the check I want.

The tests already pin down the behaviour, and after the change they should read by name. Kind 6 must still give "Koefficients" and keep the one-attribute schema. Chapter must give "Chapter" with SysID as attribute 1. Work types must give Type as attribute 0, and the work-type group must give ID as attribute 1. Resources must give "Resources" and be found again rather than duplicated. GetWorkType must return nullptr on a chapter and create a "Vid_Rab" in a group. SortByID and SortResources must keep their order. Each of these now names its kind, so a shifted value would show up as a wrong node name or schema.